The engine test fixture places every input text so that it ends right against an unreadable page. Each formatting or reading helper call (put_char, read_char, read_num) maps, guards and unmaps fresh memory just for that one call. Tests that sweep many widths and texts therefore pay for several system calls per case. Input handling should become cheap enough for such sweeps. It must still catch any read past the end of the input. One-off guarded inputs must stay available for tests that hold their own.

Today FlushInput does all the work in its constructor. It rounds the text size up to whole pages and adds one page. It maps that many pages plus one more and makes the last page PROT_NONE. Then it copies the bytes so they end at that page, and the destructor unmaps it all. put_char, read_char and read_num each build one on the stack. So every helper call costs an mmap, an mprotect and a munmap. The guard itself is what we want: a read one byte past inlen faults right away. The cost is the part to cut, because these helpers get called in loops over many cases.

The mapping only has to be big enough. Nothing needs it to be new for each call. So I will split FlushInput into two parts. A FlushArena owns a mapping sized for a given capacity, with the guard page after it. Its place() copies a text to the end of the readable area and returns where the text starts, writing over whatever was placed before. The fixture keeps one arena of 1 << 16 bytes as the member inputs_. The helpers call inputs_.place(text) and take inlen from text.size(). They no longer ask the input object for its size. FlushInput stays as a thin wrapper: it owns an arena sized to its text and places the text once. Other tests that build their own guarded input keep the same constructor, data() and size().

I thought about caching one FlushInput per distinct text, or reusing a mapping only when sizes match. Both add bookkeeping for little gain. One arena per fixture instance means one mapping for each test. The overwrite-in-place behaviour also fits how the helpers work: each one fills an XFREQ, calls svc_xfxbpc or svc_xfxbin, and finishes before the next placement. Still, a helper must never keep req.in after it returns. Nothing should read results out of the input buffer, and I should check that the result types copy what they need.

Now the edge cases. An empty text gives a pointer exactly at the guard page, and memcpy is skipped, as before. A text longer than the readable area, which is pages_ * page_, now throws std::length_error. Before, any length worked, because each mapping was sized to its own text. The arena's capacity is rounded up to pages, and one more readable page is added on top. So 64 KiB is a floor, and it is well above what these helpers should probably ever pass. A real overflow will fail loudly instead of writing past the mapping. One quiet difference: the bytes just before a placed text used to be zero. Now they may be left over from an earlier, longer text. Neither case was ever guarded, so a read before the start was not caught before either. It is just worth knowing if such a bug ever shows stale characters.

The page size still comes from sysconf, and the arena is still neither copyable nor assignable. inputs_ is declared after ctx_, so it is set up for each test and unmapped when the fixture goes away. The resolve helper only gets reformatted.

The existing tests should pass unchanged, since the bytes and lengths the engine sees are the same. What matters is that texts still end flush against the unreadable page, so an overread still faults. Placing a long text and then a short one should give the short text the right bytes and length. A text over the arena's readable size should throw rather than corrupt memory.